DisplayWindow's accessor for its count area is called count(), which reads like a number, as if it returned the seconds shown. Callers such as settings code, window code and tests write w.count().bold(), which misleads readers. The accessor should be renamed so its name says it returns the widget.

DisplayWindow exposes its CountWidget through a const and a non-const count() accessor. At call sites like count().setStyle(...), count().fontSize() or &w.count() in QTest calls, the name suggests a number of seconds rather than the widget that draws it. That is confusing in a program whose whole subject is a count. I'm renaming both overloads to countWidget(), which matches the CountWidget type. I'm leaving the count_ member alone because it is private and not ambiguous inside the class.

This is a pure rename, so every caller must follow. That covers FramedWindow::chooseFont here, where the longer name makes the askFont call need reformatting, plus applySettings and settingsOf, the shown() test helper, and the window and drawing tests. Other subclasses of DisplayWindow probably call count() too and still need a look. The compiler will flag any call I miss. Behaviour doesn't change, so the existing tests, once renamed, are the check: they must still build and pass as they did.